Wrapped text can break a web or file address across two lines, for example in an update-feed error message. A split address can't be read or copied whole. Wrapped text should keep every address on one line and still wrap the words around it. An address longer than the line should overflow rather than split.

Today makeLayout builds a Pango layout and lets Pango choose line breaks anywhere its rules permit, and that includes slashes and punctuation inside an address. In the engine I plan to find each non-space run containing "scheme://" and give it a no-break attribute, but only under word wrapping. That way Pango still wraps the surrounding words, and an address that is too long simply overflows. This approach keeps Pango's break logic and avoids pre-splitting or hand-measuring the string. It matters most for long addresses and for brackets or trailing punctuation stuck to them.

Tests can't see where breaks fall at the moment. TextLayout exposes only size, metrics and truncation. So in this file I'm adding a lines() call that reads each PangoLayoutLine's byte range out of the shared layout while holding the engine lock, then unrefs the layout. The test can then sweep a range of widths and check three things. The text wraps into more than one line. The lines joined back together equal the original. Each address appears whole within a single line.